The design-conditions editor is about to get a real window in place of the placeholder, and the editor object does not yet give that window what it needs. The window cannot read the item texts of a choice or ask whether a choice is offered right now. Clicks in the allowable-stress table are not reported back to it. When typing into a disabled field is refused, the field keeps showing the rejected text. Message boxes also appear before the window refreshes, so they sit over stale values. The window should be able to stay in step with the record at all times.

Today the editor keeps `choiceItems` and `choiceOffered` to itself. The item list is a free function in the implementation file, and `choiceOffered` is a private member. Every change goes through a `Batch`. When the outermost batch closes, it fires the listener once with the accumulated flags, and it returns early if nothing was marked. Messages are probably shown straight through `dialogs_` in the middle of an action. That means the box opens while the window still shows the values from before the action. In the seismic case, for example, a rejected kh text would sit behind a box that is complaining about it.

The fix for the ordering is to collect messages instead of showing them at once. I add a private `say(kind, text)` that appends to a `pendingMessages_` vector of kind/text pairs. The `Batch` destructor then fires the listener first and shows the queued messages afterwards. I considered flushing the listener before each message instead. That would break the one-notification-per-action contract the tests rely on, and it would notify in the middle of a half-finished change.

The destructor can no longer return early when `pending_` is zero, because an action may produce only a message. So the listener call is guarded by `change.flags != 0`, while the message loop always runs. I move the vector out and clear it before showing anything. If a message box re-enters the editor, it then starts with a clean queue and the loop cannot see its own additions. Nested batches still return early until the outermost one closes, so messages wait for the final refresh.

Several other pieces change with this. Each place in the implementation that calls `dialogs_.message` inside an action has to call `say` instead, which still needs a careful pass. `typeText` should mark a value change when it refuses input, so the window rewrites the record's text over what the user typed. As a result, the existing seismic test needs `changes.clear()` after its refused `typeText`. The window also needs `choiceItems` declared in the header, which means the definition moves out of the local helpers, and `choiceOffered` becomes public with its explanatory comment moved to the declaration. The allowable-stress table gets `chooseDesignStrength`, `chooseBarGrade`, `chooseLoadCase` and `typeSigmaSa` on the editor, so those clicks run inside a batch and are notified as AllowableStresses. Adding `<utility>` covers `std::pair` and `std::move`.

One test should record how many messages exist each time the listener fires. It then drives a refused kh text, a bad ground-layer cell, a valid one and the ground-period calculation, and expects the counts 0, 1, 1, 1 with two messages in total. A second test should check that each of a range of actions produces exactly one notification. The same test should check that the Picture flag is raised only for the shear key, the backfill shape, the surcharge zone and the load options, and not for other choices or typed dimensions.